The code that pairs start and end tags is written out twice: once for building the full map of a page and once for finding which element to close before the cursor. Both copy the tokenizer's tags into the map's own form and feed them through the same matching steps. Building the map also collects the tokenizer's final output in a second list and splices it onto the first. The two paths should share one matching routine, with identical results, so that a fix to one cannot miss the other.

Today the `tokenize` helper makes a `Collector`, feeds the page to an `HtmlTokenizer` and returns the collected tags. `TagMap::build` then calls `finish` into a second `Collector` and appends those tags to the first list. After that, both `build` and `elementToClose` reserve a vector of `TagMap::Tag`, fill it from each `HtmlTag` with `Status::Unmatched` and no partner, and call `builder.add` once per tag with its self-closing flag. That step is identical in both places, and nothing keeps the two copies in step.

I will move the conversion and the `add` loop into one helper inside the anonymous namespace. It will take the found tags, the target tag vector and a `Builder` by reference. It cannot return a finished map, because the two callers use the builder differently afterwards. `build` still calls `builder.finish(map.tags_)`, and `elementToClose` reads `builder.open()` for the innermost open element's name. So the builder stays with the caller, and the helper leaves it holding whatever is still open. In `build`, I will pass one `Collector` to both `feed` and `finish`. This should keep the page order of the old append, since `finish`'s tags come last either way, assuming `Collector` appends as its name suggests; I will confirm that. `tokenize` then has no purpose and goes. In `elementToClose`, the early return when the tokenizer is not in `State::Data` must stay ahead of any matching. The free `tagName` function in the tokenizer files looks unused; if a search finds no callers, I will remove it too.

Tests should pin down that output does not change. `build` must give the same statuses and partners as before, including on a page that ends inside a tag, where `finish` contributes tags. `elementToClose` must still return an empty string when the text ends mid-tag, and must still name the innermost open element otherwise.